The element arena takes its blocks from huge-page mappings that double up to 2 MiB, but an arena is built and dropped on every capture. So each capture pays fresh page faults and kernel page clearing again instead of reusing heap memory. Captures should go back to plain heap blocks of a fixed size.

Today FFElementArena starts with a 64 KiB block and doubles nextBlockSize_ up to kLargestBlockSize (2 MiB). Every block goes through NewBlock to platform::AllocateLargeBlock, and the destructor returns it with FreeLargeBlock. Past the huge-page threshold those are fresh kernel mappings. The arena lives only for one capture, so the next capture maps them again and faults every huge page in while the kernel clears it. The huge-page benefit only pays for memory that lives long, like the model's node array. So I'm keeping large_blocks.h for that use and noting in its comment that per-capture blocks should stay off it.

The arena instead takes kBlockSize blocks from std::malloc, and any request over a quarter of a block gets a block of its own. The destructor calls std::free. Since malloc returns null instead of throwing, I check for it and throw std::bad_alloc. I'm inlining NewBlock away, but its ordering has to stay: reserve blocks_ before allocating, so a throwing push_back can never leak a block. That is why needsBlock is computed first. A test should check that a mix of small and oversized allocations is kept and that all of it is freed on destruction, under ASan too.